Saving the traffic history repeats its own all-or-nothing write, as do the trend CSV, the device configuration dump, the settings file and the found-device list. The copies have drifted apart: the found-device list skips the flush, so on a full disk a truncated file can replace a good one. Every save should keep the old file whole on failure and report why it failed.

Right now TrafficMonitor::save opens a QSaveFile on the chosen path. It writes the UTF-8 history text, checks the byte count, flushes, checks error() and commits, and on any failure cancels and shows FileResult::failure(path).message. The same block sits in TrendChart::saveCsv, TForm1::SaveConfigurationClick and SettingsFile::Impl::save. SettingsFile's comment explains why the flush matters: a short write on a full disk is not an error to the file engine, so commit() would rename a truncated file over the good one. SearchPage::SaveFoundList skips that flush, which is exactly how copies rot.

I want one whole-file save that returns a FileResult, and all five sites should call it. Here that leaves the same dialog and message. FileResult gains a reason field carrying the system's explanation, so SearchPage keeps showing its localized text with a cause even though the QSaveFile it used to ask for errorString() is gone. failure() has to fill the new field with an empty value. Each caller drops QSaveFile and includes the new header, though settings_file.h stays in TForm1 for its other uses. For the test, I'll simulate a full disk with a few bytes left while the found list saves. It should show exactly one "Ошибка" dialog and leave the previously saved contents byte-for-byte intact.